The test for detecting an AddressSanitizer build lives inline in one reliability test. Other reliability tests need the same answer: a memory budget that cannot hold under ASan's quarantine, and a descriptor test that misbehaves there. All tests should share one definition so they agree and stay easy to maintain.

Right now this file works out for itself whether it is built with AddressSanitizer. It checks __SANITIZE_ADDRESS__ for GCC, falls back to __has_feature(address_sanitizer) for Clang, and defines TAMRIX_ADDRESS_SANITIZER. It then sets kSanitizerAllowanceKb to 512 * 1024 under the sanitizer and 0 otherwise. The result-list budget test now needs to skip its per-session bound, and the out-of-descriptors slow-client test needs to be skipped under ASan. Copying the preprocessor dance into each file invites drift, so the detection goes into a shared header, tests/reliability/sanitizer_build.h. That header exposes a boolean, kAddressSanitizerBuild.

Here I include that header. I move the allowance, still a constexpr, into the anonymous namespace and derive it from the boolean with a conditional, so its value is unchanged in both builds. Using a constant instead of a macro lets callers write a plain if or a ternary. Both compiler checks still need to live in the header.